For risk parity with constraints where every record is linear, the smoothed-spread polish of the best start currently stops short of the size where the structured polish takes over (500 instruments by default). From there on the structured SQP alone polishes every start. On industry neutrality, with and without a 3/n cap on every weight, it leaves contribution spreads about a third higher than the smoothed polish reaches. The smoothed polish should also cover requests of a few hundred instruments above that size, up to about 700, where it still ends in under a second.

Right now `smoothed_polish` is true only when `linear` is set, `polish_rows` is empty, n is at least `smoothed_polish_from`, and n is below `kMostSmoothedPolished`, which is 500. Since `polish_rows` is filled as soon as n reaches `structured_polish_from` (default 500), both limits sit at 500. The smoothed polish therefore never runs where the structured SQP does. That was by design: the dense Gauss-Newton polish costs n³ a step, so it was kept to the small range. The measurements now favour it at 500, 600 and 700 instruments. It gives 29-42 % lower spreads than the structured polish, in 0.36-0.40, 0.49-0.61 and 0.82-0.86 s, against 0.10-0.22 s. At 1,000 it takes about 1.5 s, which is too slow.

One option is to raise `STRUCTURED_POLISH_SIZE`, but that would send 500-700 back to SLSQP whenever the smoothed polish does not apply, and SLSQP is far slower there. Instead I drop the `!polish_rows` condition and raise `kMostSmoothedPolished` to 700. Between those sizes the smoothed polish takes the place of the structured SQP, and past 700 the structured SQP keeps the whole range. The limit stays a constant and not a setting, because it is tied to dense cost. The comparison is strict, so the smoothed polish runs up to 699 and 700 itself goes to the structured SQP. That is worth stating in the comments, which say "up to 700".

The tricky case is when no start keeps the limits strictly (`best` is absent or not strict). Today that branch falls back to `slsqp_polish` from `init_weight`. Above the structured polish's size that would be a dense SLSQP costing seconds to minutes. So the fallback should run only when `polish_rows` is empty. With rows present, the structured SQP over each start should cover it. I still need to check that the per-start structured polish path in the start loop runs, or is skipped, correctly when `smoothed_polish` and `polish_rows` are both set. It must not polish every start and then the best one again, and it must still handle the no-strict-start case. Settings where `structured_polish_from` is 0 or 1 now also let the smoothed polish win below 700, so the settings comments need rewording.

The other parts to update are these. The header comments for `structured_polish_from` and `smoothed_polish_from` need new wording, since the structured SQP now applies only where the smoothed polish does not run, and the smoothed polish now replaces the polishes of every start up to 700. The benchmark needs a way to set `smoothed_polish_from` from the environment so both polishes can be compared at the same size. The comment above the `linear` computation also needs rewording.

On tests, the existing smoothed-versus-structured test compares against `solve(polish_from(n))`. Once the ranges overlap, that reference would probably run the smoothed polish as well, and the strict less-than would fail. The reference has to switch the smoothed polish off by setting `smoothed_polish_from` to the largest long. A test at a size between 500 and 700 should pin down that the answer stays within every limit and that the reported objective matches `contribution_spread`.